When the daemon is told to close, a thumbprint fetch against a vCenter that has stopped answering keeps the process waiting. The connect and the TLS handshake each run until their own timeout, 180 s by default. The fetch should instead end soon after the close passes its network deadline, and it should log an error saying it was cut short. The SOAP session also needs a way to open a TCP connection with a verified TLS handshake that has the same bounds, both a timeout and the close deadline. Then a stalled vCenter cannot hold up shutdown.

Today every socket wait in this file goes through WaitFor. It polls once for the whole time left until the caller's deadline and returns false on a timeout. GetVcSslThumbprint uses it for the connect and for each handshake step, so a stalled peer costs up to timeout_sec for each one. Nothing in here knows the process is closing. On SIGTERM, a handler blocked in a thumbprint fetch keeps the daemon alive well past its grace period.

vs_call_stop.h offers VsStopIoDeadline(), the point after which network waits should give up. I compare against it directly, so it probably reads as a time point far in the future until a close begins. The cleanest fix sits inside WaitFor. It should wait until the earlier of the caller's deadline and the stop deadline. It should also poll in slices of at most STOP_CHECK_INTERVAL (200 ms), because a close can start after a wait is already under way. So rc == 0 no longer means a timeout; the loop goes round, recomputes the time left and returns false only when that is zero or less. I switch from duration_cast to ceil so that a wait with under a millisecond left still polls, rather than truncating to zero and ending early. EINTR still loops, and any other poll error still returns false.

I could pass a stop flag down through every caller instead. Putting the check in WaitFor covers ConnectTcp and the handshake loop with no change to their signatures, and every current and future user gets it for free.

For the log line, I split the body into FetchThumbprint in the anonymous namespace. The public GetVcSslThumbprint keeps the argument checks and calls it. When the result is empty and the clock has reached VsStopIoDeadline(), it logs VS_ERROR saying the fetch was cut short. This only tells apart failures that end after the deadline, which is close enough. The bracket stripping moves into HostWithoutBrackets because a second caller needs it.

That second caller is ConnectVerifiedTls, which the SOAP driver needs so it can make its own connection under the same bounds. It takes the caller's SSL_CTX, so verification and the expected name stay the caller's choice. It sends SNI only for host names, never for addresses. It drives a non-blocking SSL_connect through WaitFor, on WANT_READ or WANT_WRITE, and requires VerifiedServerCertificate to return a certificate. I call ERR_clear_error before each SSL_connect because SSL_get_error reads the thread's error queue, and stale errors would make it misreport. The unique_ptrs and ScopedFd hold ownership, so on failure nothing leaks and *ssl_out stays untouched. On success, both the session and the fd are released to the caller. This needs err.h and algorithm included, and the header gains the declaration and updated comments.

Tests should pin down several things. A thumbprint fetch against a peer that accepts but never handshakes should end within about the stop grace once a close begins, not after 180 s, and the cut-short line should appear in the log. A normal fetch should be unchanged. ConnectVerifiedTls should return -1 and leave *ssl_out unchanged for a bad port, a null ctx or an unverifiable certificate. On success it should return a socket whose session verifies. The end-to-end close tests with a silent vCenter, bounded at 12 s there, should exercise the whole path.